The zip layout check in ZipArchive::checkLayout sorts pointers to entries that it later writes to. It gets back the right to write by casting away const. That cast is a small trap in code that guards against malformed archives. I want the same check written honestly, without the cast, and with the behaviour unchanged.

Today checkLayout collects `const Entry*` into a vector and sorts it by name to catch duplicates. It then sorts by localHeader and, for each entry, records `end` as the next entry's localHeader or directoryAt. That step needs a mutable entry, so it uses `const_cast<Entry&>(*order[i])`. The cast is legal only because entries_ itself is not const. Still, it hides the intent and would quietly break if the storage ever became const. The simpler fix is to collect plain `Entry*` from a non-const loop over entries_ and then write through the pointer directly. The sort comparators can keep taking `const Entry*`, since a non-const pointer converts.

Nothing else here changes. The duplicate-name check, the overlap bound (localHeader + 30 + name size + compressedSize against end) and the error text stay as they are. Existing tests on duplicate, overlapping and out-of-range entries should still pass, and should confirm that `end` is still set on every entry after the check.